Several hosting tests check that a plug-in allocates nothing while rendering. Each one hand-writes the same routine: start a separate render thread, run the processing once to warm up, then count allocations during a second run. This copy-paste is easy to get subtly wrong. I want one shared way of expressing "what the second pass allocates", so every allocation test measures it identically.

Right now the hosted LV2 test for growing and varying blocks and the realtime test that processing allocates nothing on the render thread each start a std::thread. Inside it they define a lambda for the pass, call it once, open a ScopedAllocationCounter, call it again, store the count, and then join. The buffers, MidiBuffer, Random and start offset are created inside the thread. The only differences between the tests are what a pass does, so the duplication is pure boilerplate. I'll move the thread, warm-up and counting into an inline allocationsOfSecondPass in the shared hosting test header. That header needs common/AllocationCounter.h, <functional> and <thread>, and the test files no longer need <thread>.

The pass is passed as a std::function, but inside the counted region it is only called, not copied, so that wrapper should add no allocations of its own. The one thing that changes is where the per-pass state lives: it moves out to the test body, before the call. That matters for the LV2 test. Its start offset keeps running across both passes exactly as before, and the later per-channel comparison still reads the same output. The expectation stays the same in both tests: zero allocations.